The year axis on the inflation chart does not reliably show clean whole-year labels. It should show whole years only, sitting on their ticks, each label once, spaced every 1, 2, 5, 10… years as the axis's length allows. This matters both in the window and in the report's printed picture, which draws at a different size. The loan charts need the same treatment.

Right now InflationChart sets up yearAxis_ by hand. It uses a "%.0f" label format, dynamic ticks anchored at 0, and a range of 0 to max(last, 1). The tick interval is 1 up to ten years, and above that (last + 9) / 10. That interval ignores how wide the axis is actually drawn. At the report's size, or in a narrow window, labels can crowd or overlap. A step such as 4 or 7 is also an awkward count. And "%.0f" only hides fractional positions by rounding, so two ticks can show the same label. The loan charts need the same year and month counting, so I'd rather not copy this arithmetic per chart. Instead I'll call shared helpers, CountWholeThings at setup and SetWholeRange in show(), which pick a 1/2/5/10 step from the axis's drawn length. They probably live alongside FitValueAxis. Once this is done, <algorithm> is no longer needed here.

Edge cases are an empty series, where last is 0, and a one-year period. The tests should run periods of 1, 7 and 40 years. They should check that the first label is 0 and the last lies within one step of the period. They should also check that there are no fractional or repeated labels, both in the window and on a chart staged at kChartReportSize.